The issued-note list filters (id, emission and cancellation dates, integrado, devolução, situação) are written out three times: in the NFC-e note client, the NF-e note client and the product facade. Each has its own setters, fields and clearing routine, and the NF-e client also pushes every setter into its inner NFC-e client by hand. Any new filter has to be added in several places, which is easy to get wrong. I want one shared description of these filters. The public setters, the query parameters sent, and the rule that filters are forgotten after every list, even one that fails, must all stay as they are.

Right now the NF-e note client keeps its own copy of every filter field. Each setter (Id, the four date setters, Integrado, AddSituacao) stores the value and calls the same setter on client_nfce_. Devolucao is the one exception: it only sets devolucao_ and use_devolucao_. The ClearFilters override calls the base version, clears the devolução pair and clears client_nfce_. List relies on a FilterReset destructor to run that cleanup. It lists the NFC-e notes when ambos_modelos is set, then builds its own GET from AddFilterQuery, the devolucao query and AddSituacaoQuery. The NFC-e client and the product facade repeat the same fields and setters. The facade has its own ClearFilters and a local Reset struct.

The underlying issue is that one logical set of filters lives in three places. On top of that, the mirroring into client_nfce_ happens inside each setter. If someone adds a filter and forgets to forward it, NFC-e results in an ambos_modelos list quietly lose that filter. I'd rather keep the filters as one value type with a single AddQuery and share the fluent setters through a CRTP template. Each client then exposes the value through FiltroNotas(). The setters stay identical for callers. Devolucao stays out of the shared template because the NFC-e list does not take it, so the NF-e client and the facade keep their own Devolucao setter. I still need to check how the header declares that.

With the filters as one value, the NF-e List no longer needs mirroring at setter time. Only when ambos_modelos is set does it copy filtro_ into client_nfce_.filtro_ and reset devolucao on that copy. This hands the NFC-e side exactly what the old forwarding did, because Devolucao was never forwarded. The NFC-e List clears its copy with its own scope guard, so the NF-e side no longer needs to clear client_nfce_. Reaching into client_nfce_.filtro_ needs access to a protected member. I have to confirm the friendship or access path in the headers.

For cleanup, a ScopeExit that assigns filtro_ = {} replaces FilterReset and the virtual ClearFilters. Assigning a default value should give the same reset as before: empty id, zero dates, no integrado or devolucao, empty situação. That depends on the period type defaulting its dates to the same zero the old fields used. I still need to check this. app_ is not part of the filter value, so it survives a list, as before. If the NFC-e list throws, the outer guard still runs, and the inner guard has already cleared the copy.

The query order has to be kept. The old order was the four dates, _id, integrado, then devolucao, then situacao. The new AddQuery is documented to emit them in that same sequence. The facade still clears its queued integration keys together with the filters in its own guard.

Tests should pin down several things. First, the exact query parameters and their order for an NF-e list with every filter set. Second, that an ambos_modelos list sends the same filters to the NFC-e endpoint but never devolucao. Third, that every filter is gone on both clients after a list, including one that raises. Fourth, that AddSituacao still adds each value only once, keeping the order in which values were first added. Fifth, that the facade forwards everything to the NF-e client and clears its keys afterward.